When another computer on the network calls itself by this computer's own name (same name, different case or spacing, or with an invisible direction mark), the app lists it and stores its engine under that name. Two entries then look like "this computer", which confuses users. Such a peer should be shown and stored under its address instead. The test helpers involved need to keep building cleanly alongside the new tests.

Probing and pairing each take the peer's advertised name through `shownName` and fall back to the host of the base address only when the name is empty. So a peer answering "Mac A" to a computer named "Mac A" is accepted as is. I plan to put that decision in one place, used by `probe` and `pair`. It keeps the peer's shown name only when it differs, ignoring case, from this computer's own shown name; otherwise it uses the host. Comparing shown names rather than raw text means surrounding blanks and direction marks count as the same name. There is one small shift: pairing used to fall back to "Tessro" when the base had no host, and it now falls back to the base itself.

In this setup test file, the local `writeFile` helper writes bytes and optionally sets permissions. It is used for the fake ollama script and the models list. I rename it to `writeWithMode`, probably to avoid a clash with a same-named helper that the new tests or shared test code bring in. I still need to check that. Its behaviour and call sites stay the same. The tests should pin down three cases: the same name, different letters and blanks, and a direction mark. In each case both the probe result and the stored engine should be named "127.0.0.1", and the browser should list a namesake service under its host.